Reading or writing a program or subprogram leaves the binary image beside the user's file, as the program path with ".tmp" added. A failed export leaves it there on purpose, and an interrupted run or an early failure can leave it too. Users end up with stray files in their project folders, and two runs on the same program would share one scratch name. The image should live only in a private scratch file of its own, away from the user's files. It should vanish when the transfer ends, whether the transfer succeeds, fails or is cut short.

Right now `ReadProgram` and `WriteProgram` both get their scratch image from `ImagePathFor`, which only appends ".tmp" to the program path. `ReadProgram` writes the received frames there and hands that path to `ExportProgramText`. It calls `RemoveFile` only on success. On failure it keeps the image deliberately, for a look at what arrived. `WriteProgram` imports the text into the same kind of path, reads the image back into `m_buffer`, and then removes it. Any early return between those points, such as a failed import, skips the removal. So the user's folder collects leftovers, and the name is predictable and shared.

The CLI's `RunCheck` already does its own `mkstemp` under TMPDIR, and it is moving to a shared private temp file type that the CLI also registers for interrupt cleanup. I want the transfer commands on the same footing, so every image gets a unique private path. I'd rather not copy the `mkstemp` pattern a third time here. Doing that would also miss the Ctrl-C, SIGTERM and hangup cleanup that the CLI now installs in `main`. So both functions will create a `CPrivateTempFile`. If `Create` fails, they throw `FileException` with its `LastError`, matching how a failed `CBinaryFile::Open` is already reported. I'm relying on the type to clean up when it goes out of scope. That covers the early-return paths, but I should confirm it in its implementation.

I'm giving up the "keep the image on a failed export" behaviour. A leftover file whose name sits beside the user's program is exactly the clutter this work is about. In `WriteProgram` I'll call `Remove` explicitly right after reading the image back, as `RemoveFile` did before. That way the scratch file is gone before the slower delete and write over the link, rather than lingering until the function returns.

Since the image no longer derives from the program path, `ReadProgram` no longer needs the `path` parameter. Its declaration in the header and the call in `RunRead` change with it. `ImagePathFor` loses its last callers, so I'll drop both its definition and its declaration in the header. Other code may still call it, so a project-wide search is needed before removing it. `WritePathFor` stays untouched.

Tests should pin down a few things. After a successful read and a successful write, no file named the program path plus ".tmp" appears. After a failed export, a failed import, or a controller-side failure, nothing remains in the scratch directory from the run. A failure to create the scratch file surfaces as a `FileException` rather than a silent failure. Two overlapping transfers of the same program number should get distinct image paths. If the harness allows it, an interrupted transfer should leave no image behind, which exercises the registry the CLI now sets up.